The browser gateway's built-in web server, which serves the page the browser loads, has no test of its plain HTTP behaviour. We want assurance that it serves the page's own files (index, script, stylesheet) with the right status and headers, answers 404 for anything else, including paths that climb out with ".." or its percent-encoded form, rejects non-GET methods, and refuses oversized headers. Separately, a socket that the web server hands over to the WebSocket server should be governed by the WebSocket side alone, not by web-server bookkeeping left behind after the handover.

In WebServer::accept each incoming QTcpSocket gets a request deadline, a readyRead hookup to readRequest, and a disconnected connection straight to its own deleteLater, with the socket itself as the context object. That last choice matters when a request turns out to be a WebSocket upgrade: the socket is passed on, and whatever the handover does to drop this server's connections probably disconnects by the server as receiver. A connection whose context is the socket survives that, so the web server would still schedule deletion of a socket it no longer owns. I want the disconnected handler to use this as its context and call s->deleteLater() from a lambda, so dropping the server's connections also drops this one. I still need to look at the handover code to confirm it disconnects from this rather than clearing everything.

The test opens a raw QTcpSocket to server.port() for each case, writes a hand-built request, and collects bytes with waitUntil until the server closes the connection, then reads whatever remains. Checking the start of the answer pins the status line exactly, and a contains check pins one header or body fragment: the index page carries the module script tag, app.js with a query string is still found and typed text/javascript, and style.css carries a Content-Security-Policy of default-src 'self'. For rejected requests the expected fragment is empty, so only the status counts.

The cases worth pinning are the edges of what the server serves: "/../page.qrc" and "/%2e%2e/page.qrc" must both be 404, so decoding cannot reopen the resource tree; an arbitrary name like devices.json must be 404 even if a file by that name sits nearby; POST must get 405; and a 9000-byte header must yield 431. Relying on the server closing after each answer keeps the loop simple, and the failure messages print the request start, with the status check also printing the answer start, to make mismatches readable.